The test sources don't match the formatting the project now expects. Short loop bodies sit on their own lines where the style wants them inline. Trailing comments and a few wrapped calls don't line up the way the formatter lays them out. Bring these test files in line with that layout so a formatting check passes cleanly and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The Cp1252 tests are correct as they stand. The only issue is layout. In EveryByteRoundTripsThroughUtf8, the loop that builds all 256 bytes puts its single statement on the next line, and the expected style keeps such a short loop on one line. In CharactersOutsideTheCodePageAreRefused, the trailing comments after the four Utf8ToCp1252 refusals (Chinese, truncated sequence, overlong "/", emoji) are aligned one way, and the formatter wants them in a different aligned column. The sibling test files have the same kind of drift: single-statement for loops, a one-line helper like KeyOfValue split over three lines, and the ModPow calls wrapped differently. So this is probably one consistent style pass over the tests, not a fix to any single file.

I'll just run the formatter rather than edit by hand, so every file ends up where the tool puts it. That means whitespace and line breaks change but no tokens do. The strings, including the escaped byte sequences, stay byte for byte identical. I need to check that no comment gets pushed onto a line where it changes meaning. Success means the existing tests build and pass unchanged, and the formatter reports nothing left to change.